When a placed part is edited, its orientation cannot be changed. Only removing it and placing it again does that. The part editor should offer an Orientation entry that accepts the same keys as placing a part (Rotate, Convert, Normal, Up, Over, Down, Mirror). Each change should redraw the part, with its reference and value back at their default spots.

EditPart currently lists Reference, Part Value and the eight part fields, and nothing else. Orientation lives in the PlacementFlags word as two rotation bits plus the mirrored and convert bits. I want the flag arithmetic as a pure function, OrientedFlags, declared in this header, so it can be tested without the UI. The rules are these. N clears rotation, mirror and convert but keeps the device bits. C sets convert, or is refused when there is no convert body. U, O and D set rotation to 1, 2 and 3. R adds 1 modulo 4, or subtracts 1 when the part is mirrored. M on an unmirrored part first adds 2 to an odd rotation and then mirrors; on a part that is already mirrored it changes nothing. Any other key gives no result, and the caller rings the bell.

The interactive loop, EditOrientation, lives in the implementation file. It shows a different menu depending on has_convert, handles Z by passing it on, and loops until Esc. On each change it erases the part, zeroes the reference and value offsets, writes the new flags, marks the worksheet modified, redraws the part and puts the cursor back. The "Orientation" label is appended to the EditPart menu. Tests should cover each key case, including mirrored R, odd-rotation M and a refused C. One editor test should check the bell on X, the resulting flags and the zeroed offsets.